The dictionary-copying loop, which walks a plist dictionary with the libplist iterator, sets each key on a new dictionary and frees the key and the iterator, is written out twice. One copy lives in the plain deep copy, plistCopy. The other lives in the graph copy inside GraphCopy. The two differ only in how each value is copied. Keeping them in step by hand is error-prone, for example over freeing or stopping on a null key. I want a single shared walk with unchanged behaviour. The stray cstring include should also sit with the other standard headers.

Today plistCopy handles PLIST_DICT by making a new dict, opening an iterator with plist_dict_new_iter and looping on plist_dict_next_item until the key comes back null. For each key it sets plistCopy(value) and frees the key, then frees the iterator. GraphCopy does the same walk after it has appended the new dict and recorded it in copied under the uid. The only difference there is that each value goes through copyValue(value, depth). The duplication is exact apart from that one call, so the natural cut is a helper that takes the source and target dictionaries plus a callable that copies one value.

I'll pass the callable as a const std::function<plist_t(plist_t)>&, since the file already includes functional. plistCopy can then be passed directly as a function. GraphCopy needs a lambda capturing this and depth. A template would avoid the std::function overhead, but these copies are not hot, and a plain function keeps the helper readable. The order of work in GraphCopy must stay the same: append and insert into copied happen before the entries are walked, so a reference back to the same object still finds it. The helper only covers the iteration and does not touch that bookkeeping. The helper must free the key with free, as before, and free the iterator after the loop. I'll also move the cstring include down among the other standard headers.

Behaviour should be identical. A test should deep-copy a nested dictionary and compare it with the original. It should also run the graph copy on an archive with a self-referencing object, to check that the cycle is still broken and that the keys are all present.